The command-line analyzer builds its standard-error lines by hand at almost every failure site. The same "tomaro-analyze: …" prefix is typed out over and over. Loader messages have their trailing newlines and spaces trimmed in copied loops. Usage problems come back as bare strings through out-parameters, and the turns file hands over its text through a separate error accessor. The result is that the lines drift apart in form, and a message's caption and severity are dropped. Every problem the analyzer reports should come out as one consistent, single line, built from the same UserMessage the window shows.

At present, `findDrum`, `setUpListening` and `setUpLugs` return a bool and fill a `std::string& error`. Each caller of the latter two then prints "tomaro-analyze: " plus that string. The kit file's failure is already a `UserMessage`, but only its `text` is printed, after the path. In `analyseCentre` and `readHead`, `load.message` is taken as a string and stripped of trailing '\n' and ' ' by a hand-written loop before printing. The two copies of that loop are the same code living in two places. `TurnsFile::load()` and `save()` return bool, and the caller then asks `error()` for the text. Other parts of the command line have the same pattern: the history command, the listener, and the sound-device error with its hard-coded "wave error: " prefix.

The root problem is that no single place decides how a message becomes a line on standard error. Messages already travel as `UserMessage` (text, caption, severity) inside the program, and I am moving it to `base/` so the command line can use it without reaching into kit code. I'll put one helper, `sayMessage`, in `cli/MessageLine.h`. It takes the stream, the message, and an optional context such as a path. I expect it to write the program prefix, the context, the caption when there is one, and the text flattened to one line. The trimming then lives there instead of in each caller.

The session functions then return `std::optional<UserMessage>`: nothing on success, the problem otherwise. I prefer this to keeping the bool and switching the out-parameter's type. The optional lets callers write a single `if (auto problem = …)`, and it matches what `TurnsFile`, the history store and the capture device are moving to. Usage problems are said by the analyzer alone and never shown in a window, so a small local `usageProblem` wraps the text with an empty caption and Error severity. That keeps lines like "the kit has no drum 'X'" and "--lug N: the head has M rods" looking exactly as they do now.

For the centre strike, the path and "the centre strike's file could not be read" become the context, and the loader's message follows. The no-reading case keeps its literal line, because it has no message object to pass on. The load message is now optional, so I pass `value_or(UserMessage{})`. An empty text there probably leaves a line that ends at the context, which still needs a look. The sound-device error has to keep its caption ahead of the flattened text, so the listener gets its own wrapper that simplifies the text and passes the caption as the context.

Beyond this file, the session header's signatures and comments need updating, along with the listener's call to `setUpListening`. The history command's use of `takeMessage()` changes to an optional, and `TurnsFile`'s load and save change to return the problem. The GUI side is touched as well, since the icon enum becomes `Severity`. The port selector shows its error through the shared message box instead of calling `QMessageBox` directly.

Tests should pin down the exact stderr line for each case:
- an unknown `--drum`
- a `--lug` beyond the rod count
- an unreadable tap file
- an unreadable centre file
- a turns file that fails to load or save
- a bad `--kit` file

Each should be one line with no doubled newline or trailing spaces. The exit codes should stay as they are: kExitUsage for the setup problems, kExitRefused for unreadable files and turns failures. A test should also check that the centre problem is still said only once per run.